LPAD and RPAD count characters, so Japanese text comes out the wrong width: '日本' padded to 6 gets four stars instead of two. They should count the columns the text takes on screen, as the Oracle server does. Otherwise padded and truncated text no longer lines up with server output.

Today `Pad` splits the text with `CharacterStarts`. It keeps the first `width` characters when the text is long enough. Otherwise it cycles through the pad characters `width - count` times. Every character counts as one, but under a CP932 client Oracle measures display length. A double-byte character takes two columns, while ASCII and half-width katakana take one. I will measure each UTF-8 character by its CP932 byte length: one column for a one-byte character or U+FF61..U+FF9F, and two for everything else. I prefer this to a general Unicode East Asian Width table because it follows the server's own rule and stays small.

Walking text and pad column by column brings an edge case. A two-column character that would pass `width` is replaced by blanks up to the limit. That holds for text being cut and for pad characters. The NULL results for `width < 1` or an empty pad stay as they are, and so does the `kMaxPadWidth` error. The tests should pin down several cases. Padding and cutting of kanji: LPAD('日本語', 3) gives '日 '. A wide pad character hitting the limit: RPAD('a', 4, '日') gives 'a日 '. Half-width katakana counts as one column. Multi-character ASCII pads still cycle, and plain truncation still works.